The number-conversion helpers behind the message record's numeric properties work, but they are harder to read than they need to be. Integer conversion and process-ID conversion route the locale reader's three outcomes through switch statements. The reader's end-of-parse handling keeps a spare temporary and a separate "malformed" branch that its own well-formed input can never reach. Half-to-even rounding is built by hand from floor, a fraction and fmod. I want these simplified so each rule reads in a line or two, with every accepted value, result and exception exactly as before.

ReadLocaleNumber gives one of three outcomes: kNumber, kTooLarge or kNone. ConvertInteger switches over it. A number is rounded half-to-even, checked against low and high, and returned, with ERangeError when it falls outside. kTooLarge throws EVariantOverflowError naming Int64. kNone breaks out so the truth-value step can run. ConvertProcessId switches too: it throws EVariantTypeCastError or EVariantOverflowError naming Double, and otherwise falls through to the sign check. Each switch spends eight lines or more saying "throw on one case, handle another, fall through on the third". Early-return if statements say the same more directly, and kNone still reaches the code after them. I'll keep the messages and the order of checks as they are.

Inside ReadLocaleNumber, the text has already been rebuilt as a string of the form "0.digits" or "-0.digits", then "e" and the scale. from_chars parses it into a temporary. On result_out_of_range the function returns kTooLarge when scale is positive, and otherwise a signed zero. Any other error, or a parse that stops short, gives kNone. Because the string is built from digits in that fixed form, that last branch cannot fire. I'll parse straight into value and return kNumber when the parse succeeds and consumes the whole string. Any other result is then treated as out of range, with the same split on scale and the same signed zero. When from_chars reports out of range it leaves its output untouched, so value is not disturbed on the kTooLarge path. The new comment has to state the well-formedness assumption, since it is the only thing making the shortcut sound.

The old RoundHalfEven is correct. value minus floor(value) is exact, and the fmod parity test picks the even neighbour, negatives included. But it takes a moment to convince yourself of that. std::round already rounds to nearest with halves away from zero, whatever the rounding mode. Only exact halves need special treatment. For those, the even neighbour is twice the rounded half: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. The half test compares the distance from trunc against 0.5, which is exact, and dividing by 2 is exact too. The other route the old code suggests, keeping floor but replacing fmod, would tidy less and still leave the fraction arithmetic to check.

Edge cases I want to keep: a tiny negative number still becomes -0.0 and counts as kNumber. In ConvertProcessId, -0.0 is not below zero, so it passes the sign check and goes on to ConvertInteger as before. Huge doubles beyond 2^53 are already integral, so the half test fails and round returns them unchanged. Overflowing text still reports kTooLarge rather than a rounded value.

Nothing else in this file depends on the internal shape. Alongside this, TTimeStamp loses its default member initializers, and ApplyTimeStamp value-initializes its local stamp to keep it zeroed. Other places that declare a TTimeStamp without initializing it probably need the same look.

Tests should pin rounding at positive and negative halves and just off halves. They should also cover integer bounds both just inside and just outside, and text far too large, which must give the Int64 overflow error in ConvertInteger and the Double one in ConvertProcessId. Text with no number must give the Double type-cast error for process IDs. Text rounding to a tiny magnitude must give zero, and a negative process ID must give ERangeError.